An error popup stays up for 2 s (or until OK is pressed) and keeps processing events while it waits. If a callback reports another error during that wait, for example a relay server refusing a client, a second popup opens with its own 2 s wait nested inside the first. Popups pile up and the caller stays blocked much longer. Callers that may be reached from inside that wait need a way to report an error that never nests. If a popup is already up, its title and text should change to the new message, and the call should return at once.

Today Quorin_Visualiza_mensaje_de_error works in one pass. It logs the message when the switch asks for it and drops link failures the filter keeps off the screen. Then it builds a panel with BuildPopup and loops on ProcessSystemEvents and Delay until 2 s pass or the operator closes it. Because that loop dispatches every pending event, any callback that runs inside it and reports an error enters the same function again. The result is a second panel and a second full wait stacked on the first. With bursts of refused relay clients or socket events, that nesting is the problem.

I want a variant for such callers. It shows a popup only when none of its own is up. When one is up, it replaces that popup's title and message and returns without waiting. To make this possible I first split the existing code into pieces: BuildPopup, the filter-and-log step (LogAndFilter), the fit-to-message layout (FitToMessage), text creation (NewMessage), and the timed wait (ShowForItsTime). The replacement path can then reuse the layout. A text message is sized when it is created, so the simplest way to change its text is probably to discard the control and recreate it with the new message, then refit the panel so the button stays centred. I keep the old function blocking as it is. Its existing callers may rely on each message getting its own time on screen. Queuing messages would bring the waiting back.

There are edge cases. A message the filter rejects must still be logged, but it must leave the shown text alone. Replacing the text must not restart the 2 s: the popup goes 2 s after it first showed. Pressing OK still closes it. Once the popup is gone, the remembered popup has to be cleared, so the next message opens a fresh popup and waits its own 2 s.

The relay server and the TCP layer are the likely callers, and their tests change alongside this. The relay tests sample popups during waits, and the TCP test checks that a close is reported only after a connect callback that waits has returned. Those parts still need their own look.

The test should run inside the first popup's wait through UiTest_WhenWaiting, letting one pass go by first. It should send a message wider than the default 300 units, then a filtered one. It then checks several things: the inner calls cost nothing on the timer, only one extra panel is loaded, and the title and text are those of the wide message. It also checks that the width is over 300, the button sits at width / 2 - 37.5, the outer call takes at least 2 s and under 2.5 s, and all panels are gone afterwards. Finally, a later message must show its own popup for 2 s.